Reports convert dates between script values and Qt on every row, and these conversions do more work than the result needs. A date with no time, and a UTC conversion that only needs the day count, should become cheaper. Every result must stay exactly as it is now.

Right now a plain QDate goes through ScriptDateTimeFromQt(date, time), whose default argument is QTime(0, 0). That call builds a QTime and divides its msecsSinceStartOfDay by 86400000.0 only to add a zero fraction. I will split the default into a second overload that takes the date alone and returns the Julian day minus kJulianDayOfZero. Callers that pass a time keep their behaviour, and the header declaration changes with it. In the UTC branch of ScriptDateTimeToQt, checkedDate builds a whole QDate just so toJulianDay can be read back. I can get the day number straight from the double: truncate the value ScriptCheckDate returns and add kJulianDayOfZero.

The risk is in rounding and range. std::trunc rounds toward zero. That should match the day part of a TDateTime for negative values, before the zero date, where msecsOfDay supplies the time of day. Still, I need to confirm that checkedDate picks the same day there. I also have to check that ScriptCheckDate rejects out-of-range values just as checkedDate did. Tests should pin down that UTC results stay identical for positive, zero and negative date-times with fractions, that out-of-range input is still rejected, and that the date-only overload gives the same value as passing midnight.